Several test suites each carry their own copy of the code that opens the simulated VM-4000 scanner as the program's device, hands it to a new preferences dialog, and closes it again. The settings-store tests have a private helper for this, and the preview and apply tests each inline the same few lines. Each copy repeats the device name and model. These copies can drift apart, and every new scanning test would have to copy them again. Opening and closing the device should be done one way, shared by all of these suites, with the same behaviour as today.

Today the settings-store test class has a private `openPreferences()` member. It calls `sane_open(kDeviceName, &device)` on the program's global device handle and returns null if that fails. Otherwise it makes a `SetParam` and calls `opendevice(kDeviceName, kModel)` on it. Its `cleanup()` closes `device` if one is set and then nulls it. `templateLifecycle` repeats that close by hand before reopening, to show that the templates survive a restart. The preview-scan and setparam-apply suites have the same open and close sequence in their own `open()` helpers and cleanups. The scan-worker suite keeps its own device and model constants. All of them spell out the same device string and model.

The problem is duplication, not a wrong result. The right home is a header-only fixture next to the harness. There the scanner name and model live once, and `openPreferences()` and `closeDevice()` are plain inline functions in the `vtest` namespace. I keep it header-only so that tests that never scan do not have to link the scan workers. The fixture includes `scanThread.h` and `saveimage.h`, because it also holds the worker helpers that the scan-worker suite takes on. I considered a shared base class that every suite inherits. Free functions fit better here, though, because `device` is a program global and not per-test state. Most suites only need open and close, and only the worker suite needs to inherit the worker members.

In this file the private helper goes away. Each call site changes from wrapping a raw pointer in a `std::unique_ptr` to taking the `std::unique_ptr<SetParam>` that `vtest::openPreferences()` returns. `cleanup()` and the restart step in `templateLifecycle` call `vtest::closeDevice()`. The `QVERIFY(dlg)` checks keep working, because a failed `sane_open` still gives a null pointer. The file's own `kModel` and `kFactory` constants stay, because the group-name comparisons such as `storedGroups()` and `storedSetting(kFactory, ...)` use them. I need to make sure the shared model string, "VM-4000", matches what this file's `kModel` holds. The stored groups are named after the model, and the `VM-4000default` keys already in these tests suggest it does. I should also check that `kDeviceName` here is the same "velmora_mfp:libusb:001:004" the fixture uses.

There are a few edge cases. The old helper opened the device even when the dialog was never used, and so does the new one. The order matters in `templateLifecycle`: the dialog must be reset before the device is closed, and that ordering stays as it is. `closeDevice()` has the same guard as the old cleanup, so calling it twice, once in the test and once in `cleanup()`, is harmless because it nulls `device` after closing.

In the other suites, the preview helper still runs `loadScript` first. Then it returns null when the fixture refuses, and otherwise shows the dialog and clears the backend log. The apply helper becomes a plain return of the fixture's result after writing the backend script. Their cleanups and mid-test closes switch to `closeDevice()`. The scan-worker suite drops its own constants and job setup in favour of the fixture's `ScanWorkers`. I need to check whether any of its cases still use the sqlite page-table reader it currently defines, before I remove it.

No new test is needed, because this is a behaviour-preserving refactor. Success means every existing case still passes unchanged. In particular: `firstRunWritesThreeGroups` should still see exactly the three groups, the untouched-file check should still get byte-identical INI contents, and the restart in `templateLifecycle` should still list only "Default setting". Those cases pin down that the shared helper opens the same device under the same model.